The Lambert conic inverses (XYToGeo) recover latitude with a slow fixed-point iteration. Each step shrinks the error only by about e²·cos²φ, so many steps are needed, and a looser stopping rule leaves millimetre-to-decimetre errors that depend on the starting point. The inverses should reach full double precision in a few steps, consistently from any start, with poles still handled.

Today TLambert2::XYToGeo turns ρ into t′ and then hands IterateLatitude a lambda that applies φ ← π/2 − 2·atan(t′·EccentricityFactor(φ, e)) until a step moves less than LatitudeTolerance (1e-11). TLambEren does the same with exp(q′). The map is only a contraction by about e²·cos²φ, so convergence is linear, and precision depends on that tolerance. Both cases really ask one question: which geodetic latitude has a given conformal latitude χ? So I'll replace the shared iteration with a single LatitudeOfConformal(tan χ, e). It does Newton on τ = tan φ (Karney's form) and converges quadratically from τ′/(1 − e²).

In Lambert2, t′ = tan(π/4 − χ/2), so tan χ = (1/t′ − t′)/2. At the pole t′ is 0, that gives +∞, and the helper must return ±π/2 for infinite input. For LambEren, tan χ = sinh q′. I'll also swap hypot for a plain sqrt, since plane metres cannot overflow. A NaN result must still come back as NaN with MaxLatitudeSteps. Tests should pin round-trips to sub-nanometre accuracy, the apex and pole rows, and a small step count.